When a signal arrives while a save is putting several images in place, a slow FIFO target is cut off partway. The files already placed are rolled back, but the FIFO reader has already taken partial data it cannot get back. Once the first file is in place, the rest should finish despite the signal. The run's deadline should still be able to end a stuck write.

Today `StagedImages::commit()` does the renames first, then every write in place. Each write in place in `put_in_place()` waits on the token given to the constructor, so a stop request partway through ends a write in place. The commit then takes back the files already placed. That works for a regular file. A FIFO or device has already handed bytes to its reader, though, so a stop during that write leaves the reader with a truncated image while the save fails.

My plan is to let `commit` take a second `std::stop_token`, and to let `FileReplacement::put_in_place` take a token as well. The first placement still uses the constructor's token. Every placement after it uses the passed token, which the caller builds from `run.deadline`, so a reader that never drains cannot hang us forever. I also want to order targets as renames, then regular files written over, then FIFOs and devices. That way anything that can be taken back is placed before the part that cannot. I could simply ignore stops after the first placement, but then nothing would bound a slow reader.

The test should use a regular `out.png` and a FIFO `out_1.png` with a slow reader, and send SIGTERM once the pipe is full. It should expect success, the new contents in `out.png`, and every byte in the FIFO.